The rotozoomer, tunnel, fire and starfield effects each carry their own copy of the same cue handling. A white flash answers cue 10. The look's accent answers cue 20. Cues 11 to 13 pick a new look and flash its accent. Any other cue gets a faint black flash. Only a line or two in each effect is really its own. The copies can drift apart, and adding an effect means copying the block again. I want the shared cue reaction written once. Each effect should keep only its own extras, and the flashes and look changes should stay exactly as they are.

Today the rotozoomer's `Cue` is one switch. For `kCueFlash` it sets `punch` to 96 and ignites `flash` in `kWhite`. For `kCueAccent` it reverses `turn_speed` and ignites the current look's accent. For `kCueSchemeA` to `kCueSchemeC` it sets `look` to `1 + cue - kCueSchemeA` and ignites the new look's accent at 40. Any other cue gets `kBlack` at 48. The fire, starfield and tunnel switches have the same shape. Only the side effects differ: `flare`, `warp`, `push`, `direction`, and the tunnel rebuilding its texture. The tunnel also uses 48 instead of 40 for the scheme flash.

I'll pull the shared part into a `parts/common/cue_reaction.h`. A `CuedLook` will hold the `look` index and the `Flash`. `ReactToCue(cue, looks, cued, strength)` will do the igniting and the look change, then return a `CueKind`: `kFlash`, `kAccent`, `kScheme` or `kMark`. The effect then switches on that kind for its own extras. I prefer returning a kind over passing callbacks or per-effect tables. The extras are tiny and differ in kind, so a plain switch or a couple of `if`s reads best. The scheme flash strength becomes an optional argument defaulting to 40, and the tunnel passes its 48 by name. The helper has to take any `kLooks` array, since each effect's `Look` is its own struct. A template that only needs `.accent` will do.

Ordering matters. For the accent cue the flash must use the look that is current before the cue. For a scheme cue the look must change before its accent is read. The tunnel reads `cued.look` after the call to rebuild its texture, so the update has to happen inside the helper.

In this file, `look` and `flash` go away in favour of `cued`. `Start` resets it. `Step` reads `cued.look` and `cued.flash`. Fade rates stay per effect, 4 here and 3 for fire, so fading stays outside the helper. A test should check each cue value against the expected kind, look index, flash colour and strength. It should also cover an unknown cue giving black at 48, and the accent flash using the pre-cue look.